The benchmark's count of visible items reports stalls that are really its own doing. Measuring each item's full rectangle makes the list ask for every item's name, and that work is counted as a stall of the list itself. Visibility should be judged without this side effect, so stall figures reflect the list alone.

VisibleItems walks every item and sends LVM_GETITEMRECT with LVIR_BOUNDS, then keeps the items whose rectangle intersects the client area. Asking for the whole bounds means the label's extent has to be known, so the list asks for each item's name. That happens for every item, including ones far outside the view, and the benchmark times it as if the list had stalled on its own. What the benchmark cares about is whether an item's picture is on screen, since that is what drives decoding. So I ask for LVIR_ICON instead. The picture rectangle should come from layout alone, without needing the text. Dropping the visibility check entirely is no option, because the benchmark needs the visible set.

One edge case is an item whose label shows but whose picture has scrolled off. It no longer counts as visible, which fits a benchmark about pictures. The comment above the function should say why the icon rectangle is used. Nothing else in the loop needs to change, including the skip when the message fails.